The barcode reading screen gives no audible feedback, so an operator who is looking at the labels rather than the monitor cannot tell whether a scan was accepted or refused. The screen should make a distinct sound for each outcome. Some sites will not want noise, so the host configuration needs an on/off switch: a `sounds` entry in the `[scanner]` section that accepts true or false. An invalid value should be rejected clearly, just as other flags are. The rule for which characters count as GS1 data should also live in one place, so the screen and the configuration check cannot drift apart.

Right now the host settings reader only knows the keys listed in knownKeys: server, branch, database, the product mask and scanner/group_separator. readFile takes each one it finds and validates it where needed. Boolean entries such as branch/fixed already go through checkedFlag, which rejects anything but true or false with a message naming the key. Nothing in the settings says whether the reading screen should play sounds. The screen will now play one sound for an accepted scan and another for a refused one, so it needs something to consult, and the site needs a way to set it.

I am adding scanner/sounds to knownKeys, reading it in readFile through checkedFlag and storing it in THostSettings::ScannerSounds. I am also adding Varneth::ScannerSounds() as a getter and SetScannerSounds() as a setter, following the pattern used for GroupSeparatorReplacement. I reuse checkedFlag instead of writing a separate parser so that a typo fails in the same way and in the same language as every other flag. The setter matters for tests: the screen test switches sounds off partway through a session and checks that no further sounds are recorded. Without the setter it would have to replace the whole settings through Varneth::SetSettings. The field's default in THostSettings probably has to be on, because the test expects sounds to play without touching the setting. I still need to check that default.

The second part concerns the GS1 character set. The settings file has a private isGs1Character, which checkedSeparator uses to make sure the group separator replacement cannot be confused with GS1 data. The reading screen now needs the same test for a different purpose. When a code does not parse, it looks for a printable character that is not a space and not GS1 data, and suggests configuring that character as group_separator. If I copied the function, the two lists could drift apart. Then the hint might suggest a character that checkedSeparator later rejects, or the reverse. So I am moving the check into the server's Gs1 header as IsGs1Character and calling it from here. The comment on checkedSeparator stays short, since the character list now lives in that header.

Edge cases: an entry such as "sounds = yes" must fail through checkedFlag, not be silently ignored. Leaving the key out keeps the default. checkedSeparator has to behave exactly as before: it rejects a separator that is a GS1 character, and it rejects control characters up to the space except the real group separator itself.

Tests should cover true and false being read, an invalid value being rejected, and the screen playing Accepted and then Refused for a duplicate scan, with silence after SetScannerSounds(false). The existing group_separator checks should keep passing unchanged now that they use the shared function.